Long lines in the UIApplicationMain and activity-delivery code, and in the related delegate, bridge-module and console sources, run past the project's preferred line width. Some short function bodies also sit on one line. The sources should be rewrapped to one consistent, narrower width so they read well side by side and pass the formatting check cleanly. Behaviour and output must not change.

Today several lines are too long for the narrower width. The `handled` assignment in deliverActivity runs long, and so does the conditional that picks between `registry.makeApplication(*principalClassName)` and a plain `std::make_shared<UIApplication>()`. The stderr message for a missing delegate class is also too long. Other sources have the same problem in long signatures, comment blocks and one-line bodies such as `UIApplication::delegate()`. I want a whole-tree reflow rather than hand edits, probably by running the formatter with the updated width and brace settings. Piecemeal fixes would leave the style uneven and get undone by the next formatter run.

This is whitespace only. In deliverActivity the short-circuit `delegate && ...` stays the same. The ternary keeps both branches and still returns 1 when no class matches. The error text must come out byte-for-byte identical, so the break goes between `<<` operands and never inside a string literal. The JSON literals in the console code need the same care. For checking, I run the existing tests unchanged, confirm the DeviceConsole lines and stderr messages are exactly as before, and confirm the format check reports nothing left to change.